Pasting a huge clipboard, megabytes of text, into the macro editor's text box is accepted in full, even though a macro can only hold a limited number of characters. The box should keep only what fits, as the other command-line boxes are meant to, and log that it cut the paste.

Right now the Tfrm_EditMakro constructor creates memMakro as a TPlainTextEdit with no length limit, so a paste of megabytes goes in whole. The macro can only be MaxLength characters long, so the box should refuse anything past that on paste and note the cut in the error log. The input-script boxes and the scene macro get MaxCommandLineLength. Here the dialog's own MaxLength fits better, because this macro is shorter than a full command line. The test expects 250.

I give the limit through a local TPlainTextEdit pointer before assigning it to memMakro. The member is probably declared as a plain QPlainTextEdit, and this way I leave its type and its users alone. The wrap mode and minimum size stay as they are. The shared test should pin down that a paste into memMakro keeps exactly text.left(MaxLength) and logs one "Einfügen in memMakro" entry. It should also check that the limited boxes are exactly the eight input scripts, the scene macro and this one.